The schema setup list still creates an index on uv_gruppen_pcode (pcode) and also folds in the logging tables' statements. The base schema should hold only its own tables and indexes. Log-table creation belongs to its own setup step.

Right now statements(db) builds a list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, including uv_gruppen_pcode_pcode on uv_gruppen_pcode (pcode). It then appends logStatements(db) and replaces %1 with the column type t in every entry. Mixing the log statements into this list ties the logging tables to the base schema step. I drop both the index and the append, so statements(db) returns only the base tables and indexes listed in it.

I still need to check every caller of logStatements. Something else must still create the log tables, since uv_protokoll is queried elsewhere. That step also has to do its own %1 substitution, because this loop no longer covers those statements. Existing databases keep the old index, since nothing drops it. A test should pin down that statements(db) no longer contains the pcode index or any log statements, and that uv_protokoll is still there after a fresh setup.